The help text says too little about the input the checker accepts. It does not say which letter case works for the period, IFR/VFR and F/R, which position forms are read or refused, what happens to a cruise speed with decimals, or how a line with only a code is treated. It also does not say how the shift writes a one-digit hour. Users should not have to guess at these, so the help should state them.

The usage text says only that the airport file holds code, latitude and longitude and that the aircraft file holds key, cruise speed and title. For the shift it says "Every other byte stays." The tests that go with this pin down how reading behaves. Degrees and minutes without a hemisphere letter, like 50* 2.00' or -50* 2.00', are refused. A speed of 450.5 becomes 451 and 450.49 becomes 450. The values 0.4, 450.5.5 and "450 kn" are refused. A code alone on its line, such as " ZZZZ ", or a code with only a comma after it, such as "ZZZY,", gives "gives no position", and the key JET9 alone gives "gives no cruise speed". I want the help to match that behaviour, so I describe it in one paragraph after the plan-time rules instead of spreading it across the option lines. I do not list the refused 0.4 as its own rule.

The shift wording needs the most care. A time keeps its form, so a one-digit hour stays one digit while the new hour has one digit. That means shifting back gives the original bytes, except for an hour that grew to two digits: 9:30 moved to 10:30 comes back as 09:30. I state that case plainly so no one expects an exact round trip. The sentence about airports that cannot be placed stays where it was. A shift test should probably pin down both the round trip and the 09:30 case, and I still need to check whether one already exists.